This file's formatting does not match the style being applied across the codebase. Some conditions run past the line-length limit, and some `if` statements put their body on the same line. It should be reformatted to match the other files, with no change in behaviour, so the code reads consistently.

Right now `WithFullStop` has its whole condition on one line, and it overruns the width limit. `GenericErrorText` puts the `text += '.'` body on the same line as its `if`. The application source is being brought to the same convention: single-statement bodies on their own line, and one-liner functions expanded. So this file should follow suit, or the style stays mixed. I'm breaking the `WithFullStop` condition after the `&&` and putting the appended full stop on its own line in `GenericErrorText`.

I'm not adding braces and not touching logic. The two functions test the final character differently: one compares with `>` against '.', the other with `!=`. That difference deserves its own look rather than being folded into a formatting pass. Since only whitespace and line breaks move, existing tests of both functions should still pass without edits. A test worth keeping pins the exact strings for an empty message, one ending in a period, and one without.